The sheet reader only hands out cell contents as QString, so every read of a one-cell field or of a list's entries builds a fresh string. The search index needs to reach those cells as the tables keep them, without that per-cell copying. Notes and row numbers should also stop going through strings.

Today LecteurFeuilles::texte takes a cell through GridTable::cell as a QString and passes it to sTexteChamp. LecteurFeuilles::entrees walks the sorted rows of a number, pulls each Entree cell as a QString and keeps it when bCellulePresente says it holds a value. The constructor and note() also parse keys and note blocks from strings. The search indexing wants the raw cells, and it probably interns folded texts itself, so converting each one to QString first is wasted. I will add cellule(), which returns an optional CellText: empty when the sheet has no row for the number, otherwise a view valid until the table changes. I will also add cellulesEntrees(), which fills a caller-owned vector so a loop can reuse its storage. entrees() becomes a thin wrapper over cellulesEntrees, and texte() goes through cellText().toString().

The presence test must move to the grid-and-row overload of bCellulePresente so that no string is built just to test for a value. Keys may be wide or Windows-1252, so the number parsing must handle both. Tests should pin down several things. texte() and entrees() must give the same results as before. cellule() must be empty for a number with no row. cellulesEntrees must leave out empty cells, keep the row order, and clear the vector before it fills it.